When a title-file enumerate or read request fails, the warning log prints the raw error text. That text can carry a whole server response body. These failure warnings should be trimmed or redacted the same way other Zor request logs already are, so that failed title-file calls don't spill server output into logs.

In FOnlineTitleFileZor, FinishEnumerate and FinishRead log "EnumerateFiles request failed. %s" and "ReadFile request failed. %s" with *Error passed through untouched. The Error string is probably built from the reply's failure text, which can embed the response body. Elsewhere, FZorReply::Finish already wraps its error with ZorRedact::Body before logging, so these two callbacks are the odd ones out. The time and user-cloud finishers have the same gap, and I'm fixing those alongside this one.

I'll wrap Error in ZorRedact::Body at the log call only. The delegates never receive the error text, because they are triggered with only the success flag and, for reads, the file name. Redacting upstream when Error is built would not change what the delegates see, but I'm not doing that here. This file probably needs the ZorRedact header included; I should check whether it already has it. A test should confirm that a long or body-bearing error comes out shortened or masked in the warning, while the delegate still fires.